The rectangle type offers two operations that don't belong in its surface: `integral()` (snapping to integer edges) and `divided(atDistance, from)` (cutting a slice off one edge), along with the `CGRectEdge` enum and the `CGRectDivision` slice/remainder pair that only exist to support them. We want the rectangle type trimmed to its core set of geometric operations so there is less API to maintain, document and keep consistent with CoreGraphics semantics. Anyone still relying on these helpers has to move off them.

Right now `CGRect::integral()` returns null and infinite rectangles unchanged. For anything else it floors `minX`/`minY` and ceils `maxX`/`maxY`. `CGRect::divided()` returns a pair of nulls for a null input. Otherwise it standardizes, clamps the distance to zero through the extent along the chosen axis, and builds a slice and remainder according to which `CGRectEdge` it is cutting from. After that switch it has a fallback return of `{null, null}`. Both are self-contained. Nothing else in this file calls them, and the header declares `CGRectEdge` and a forward-declared `CGRectDivision` solely for `divided`.

I'm removing them outright rather than keeping them as deprecated wrappers. The request is to shrink the type. `CGRectEdge` and `CGRectDivision` have no other role in the header, so leaving them behind would just be dead declarations. The header comments describing the two methods go with them. The `<algorithm>` include is probably only there for `std::clamp` in `divided`, and `<cmath>` is still needed for `std::fabs` in `standardized()`. I'll check whether `std::clamp` is used anywhere else before I drop any include.

Other callers across the project still need a look: any use of `integral()`, `divided()`, `CGRectEdge` or `CGRectDivision` will now fail to compile and must be rewritten or removed. The same goes for tests that exercise those functions. Those tests should be deleted rather than adapted. The remaining tests should still cover `standardized`, `insetBy`, both `contains` overloads and `operator==`, including the null cases, to confirm their behaviour is unchanged.